In the `Dump, ChavesEmOrdem` test, the expected top-level key list for the parsed model is wrapped unevenly. The first line runs long and the second is short. This should be reflowed to fit the project's formatting rules so the formatter stops flagging it, with no change to what the test checks.

The test builds an array of pairs. Each pair holds a Json node and the ordered list of keys it should have. The first entry covers the whole document: "Erro", "Linha", "Extremos", "Configuracao", "Camadas", "Faces3D", "Linhas", "Arcos", "Circulos", "PolyLines", "Blocos", "Inserts". Right now "Circulos" closes the first line, which probably pushes that line past the column limit the formatter enforces. The fix is purely cosmetic. I move "Circulos" down so it starts the continuation line, which keeps both lines within the limit.

The order of the strings must stay exactly the same, because the test checks key order. Reordering, adding or dropping any element would change what the test asserts. I am not reformatting the other entries, such as the Faces3D and Circulos sub-node lists. They already look fine, though whether other files need similar reflowing still needs a look. Afterwards the test should still pass unchanged.